The UI tests for the settings and guide windows hard-code exact display copy: the settings window's title, and the guide's heading, tagline and section names. Ordinary rewording of user-facing text then breaks tests even when the layout is correct. The tests should check structure and uniqueness and stop failing on copy edits.

In the settings window test, I check that every label appears exactly once, that there are more than 20 of them, that a second show() leaves one window, and that no text lacks glyphs. Alongside that I also assert `windowTitle()` equals "Kelvo 設定". The guide test walks every row's keys and detail and counts each once. Then it separately lists the app name, a tagline and four section headings and requires each literally. Those literal assertions pin copy rather than behaviour, so I'm dropping them.

I keep the `windowsTitled("Kelvo 設定")` count, because it is the only handle for checking that opening twice yields one window. The row-driven checks stay, the glyph check stays and the photographs stay. The photographs still catch visual regressions. Other test files probably get the same trim for tooltips, window levels and column counts. What should remain pinned is uniqueness of labels, single-window reuse and rendering.